The two `Append` assertions in the journal rotation test wrap their arguments in a way that doesn't match the project's clang-format style. That makes the test noisy in format checks and in later edits. The calls should be reformatted to the style the formatter produces, with behaviour unchanged.

The test `ALineAPlaybackRotatedPastTenMegabytes` calls `journal.Append` twice inside `ASSERT_TRUE`. Each call currently breaks after the command string, leaving `&error))` on its own continuation line aligned under the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and put the whole `journal.Append(...)` call on one indented line. The current layout probably predates a formatting pass or a column-limit setting, so running the formatter rewrites these lines and shows up as unrelated churn.

I only reflow whitespace. The arguments stay identical: the timestamps `86400 * 365` and `+ 13`, the durations 12.34 and 2, the "end" and "stop" verbs, the command strings, and `&error`. The `<< error` message on the first assertion stays. The `EXPECT_EQ` on `Read(path)` is already formatted and stays as is. No new test is needed, because the existing expectations still pin down the journal output. Other files may need the same pass, and that still needs a look.